Getting around the image view is awkward. The scroll bars are the only way to move. Arrow keys and bar clicks step a fixed few pixels however large the view is. The mouse wheel does nothing useful beyond the bars' defaults, and there is no zooming about the mouse. Dragging the image does nothing. A calibration point that was placed slightly wrong cannot be nudged; it has to be removed and picked again.

Wanted:
- Middle-drag pans the image. Left-drag also pans while no positions are being picked.
- The wheel scrolls by a fraction of the view per notch. Shift scrolls sideways. Ctrl zooms about the mouse.
- Arrow and page steps scale with the view.
- While picking, dragging a point by its circle moves it to where it is dropped.

Right now the pane fixes each scroll bar's single and page step once in the constructor, from the constants kLineStep and kPageStep. So an arrow key moves the same handful of pixels at any zoom and any window size. The viewport's event filter only paints, reports the pixel under a mouse move, and turns a left-button release into a click for click_handler_. Presses, wheel events and drags are left to Qt's defaults. Nothing pans, nothing zooms about a point, and a placed point can only be replaced. The geometry class is gaining ZoomAt, ScrollByNotches and LineStepX/Y and PageStepX/Y, which work in tenths of the view. The pane has to drive those helpers and keep the bars in step with them.

A left button now has to mean different things: a click, a pan, or a point drag. So I'm giving the pane a small gesture state machine instead of scattering flags. A press records press_position_ and the button. Middle starts a pan straight away. Left while not picking becomes kClickOrPan. Left while picking becomes kPointPress if CalibrationPointAt finds a circle under the mouse, and kClick otherwise. The move handler promotes a pending gesture only once the mouse travels QApplication::startDragDistance(). That way a slightly shaky click still counts as a click. The release decides the outcome: a pan reports nothing, a point drag calls the new point_move_handler_ with the pixel from ImagePixelInsideAt, and anything else falls through to the click handler. Both handlers are copied before they are called, because the calibration dialog may replace them from inside the call.

During a point drag I draw a copy of the record's points with the dragged one moved to dragged_to_, rather than writing into the record. The record stays owned by whoever calibrates, and the drop goes through the handler. When the gesture ends I repaint, so the point snaps back to the record until the record itself changes.

Panning swaps the cursor to a closed hand. Restoring it has to respect the calibrate cursor, so I'm pulling that logic out of SetCalibrateCursor into RestoreCursor. SetCalibrateCursor will not touch the cursor mid-pan. A few edge cases need care:
- A release can get lost when a popup grabs the mouse. So on the next press, if the gesture's button is no longer held, I end the stale gesture first.
- Releasing some other button while one is held is ignored.
- Showing a different image ends any gesture.
- Double-click presses are treated like presses.

For the wheel, Ctrl zooms by 2^(notches/2), so two notches match the doubling and halving of the zoom commands. Otherwise the wheel scrolls by notches, with Shift or the horizontal bar turning vertical turn into horizontal. Wheel events on the bars would otherwise use Qt's own stepping, which wouldn't match the view. So I'm installing the pane as an event filter on both bars and routing their wheel events through the same code; over the vertical bar any horizontal component is dropped. Scroll changes go through ShowScrolledFrom, which scrolls the viewport's pixels instead of repainting everything. Zoom changes go through ShowZoomed. UpdateScrollBars now also refreshes the single and page steps from the geometry every time, since they depend on zoom and client size. That makes the fixed constructor steps obsolete.

Tests should pin down several things:
- Single step is a tenth of the viewport width and page step is the rest.
- An arrow key moves scroll_y by LineStepY and the bar agrees.
- Middle-drag and left-drag pan when not picking, and a small jitter still yields a click.
- Ctrl-wheel keeps the pixel under the mouse.
- A dragged point reports its drop pixel.

The existing click test has to be updated to the new step sizes.